Adding a component to a screen currently requires passing in a prompt, and the screen shows the refusal message for a duplicate audio button itself. Callers should receive the reason for a refusal and choose whether and how to tell the author. When a project is loaded, the author should still be informed that a duplicate was dropped.

Today CCorvPage::AddComponent takes a CPrompt and posts the "There is already audio file" message itself. It then hands the refused component back as a unique_ptr. In the screen loader I pass ar.Context().Prompt() and discard the returned pointer. Because the model reaches into the UI, every caller, tests and the Word importer included, has to supply a prompt even when it has nothing to say. Callers also cannot tell a null input apart from a success. I am changing AddComponent to return a CStatus that carries the message and to take the pointer by rvalue reference, so a refused component stays with the caller.

In LoadScreen I keep the skip-on-null guard. On failure I show added.Error() through the archive context's prompt, so loading a duplicate still tells the author why one was dropped. The insertion helpers and the Word importer need the same adjustment. A test should check that a refusal returns false with the exact message, leaves the duplicate unowned and still held, and keeps the component count unchanged.